The benchmarks only measure the built-in player in the plain game. The play options are coming pieces, shadow, hard drop, hold, the rapid pace and the figures, and no benchmark covers play with them turned on. We need an hour of game time played with every option off and again with every option on. With everything on, the player must keep at least 20,000 frames per processor second and never stall. The benchmark should report how many plays there were and their median points, so slowdowns and score shifts show up.

The existing benchmarks, BM_TenHours among them, run PlayHeadlessSession with one iteration and report in seconds. Until now the headless session had no way to take play options. That is changing: PlayHeadless and PlayHeadlessSession gain a trailing TPlayOptions parameter that defaults to empty, and PlayHeadless calls SetOptions on the game before the first piece. So I can pass options straight through, using empty braces for the watch and afterPlay arguments. Rather than write two near-identical functions, I use one function taking TPlayOptions through BENCHMARK_CAPTURE. The "off" case is TPlayOptions{}. The "on" case is MaxNextPieces followed by true for shadow, hard drop and hold, TPace::Rapid, and true for figures. That follows the field order of the aggregate initializer the golden play table uses, though that table uses Brisk where I use Rapid.

I measure with std::clock, not wall time, because the promise is in frames per processor second. Frames per CPU second is kFrameLimit divided by the accumulated CPU time. With one iteration this is the whole session, and cpuSeconds should not be zero over an hour of play. The median comes from the points of the plays in the last iteration, and the plays count is reported next to it. The 20,000-frame floor is a stated requirement in a comment. The benchmark does not enforce it.